Several spots in the report reader and its tests are not laid out the way the project's formatter would lay them out. Examples include a long damage message, the test for a line of deals, a misaligned ternary in `brokenRow`, and some long test tables and `snprintf` calls. Running the formatter rewrites them, which makes noise in unrelated work. The code should match the formatter's output with no change in behaviour.

In `salesPass` the message about sales records that come a second time is broken across three lines. The formatter prefers to keep the whole concatenation on one continuation line. The `dealLine` condition is also wrapped where the formatter would break after the `=` and stack both operands. In `brokenRow`, the `:` of the ternary sits one column off from where the formatter aligns it. The same kind of drift shows up in the test helpers and test tables, such as the `ShortSellRecord` initializer, `describe`, `pagedDayRows`, and the `want` vector in `SalesRecordsTest`. So this is a pass over every affected file, not only this one.

I am only moving whitespace and line breaks. I have to keep every string literal byte for byte. That includes the leading space in " come a second time", because the damage text the tests compare against depends on it. I also keep the operator order in `dealLine`, where `big5Contains` is still checked only after the plain `[` search. No test needs to change in meaning. The existing parser and download tests should pass with only their layout changed, and the formatter should report nothing more to rewrite.